The randomized settlement histories turn up two ways the till can lose track of a sale. In the first, a log line fails after the sale's working copy is written but before its numbered backup. The working copy is then treated as a backup, so the next conversation's clean-ups delete the answer in "resp\\", and the next answer overwrites the working copy. In the second, another program holds the request file, and a power cut can leave a note whose request is nowhere; the next scan then reads it as taken.

Both should hold. The simulator should also treat a file held by two programs as held until both let go. The comment for finding 16 should describe how a scan now reacts to a fault in the till's own files.

Today a sale's working copy seems to count as a backup wherever the till looks for one. If a log line fails between writing the working copy and writing the numbered backup, the clean-ups at the start of the next conversation find what they take for a backup. They then remove the answer sitting in "resp\\", and the following answer lands on top of the working copy. The fix I want is narrow: only a numbered backup counts as a backup. I would rather not go further and make the log write part of the backup step, because the backup's existence is the right signal and the working copy is only scratch. A test replaying seed 1354, with full-disk faults on two consecutive payments, should pin this down.

The second failure is about ordering. When another program holds the request file, the non-confirmation's temporary cannot take its name, so the till removes the temporary and then its note. A cut between those two removals leaves a note for a request that exists nowhere, and a scan reads such a note as "taken". Reversing the order, so the note goes first, means a cut can at worst leave a stray temporary, which is harmless. The history for this needs a busy fault on the Q payment, a cancel-pending step, and a torn cut during the following D payment.

Writing these histories also shows a fault in the simulated world rather than in the till. When another program releases the response file while the manager is still writing it in place, the manager's own hold vanishes with it. Holds should probably be counted per holder, so the file stays held until both let go. I will keep that history as a simulator test so the world stays honest.

Finally, the comment on the finding-16 test describes the old rule: only a manager's directory that refuses the request sets a leftover aside, and any other file error leaves it for the next scan. The scan's handling now differs. A fault in the till's own files leaves the leftover in place and ends the scan with the error, so the comment has to say that. The test name still fits. Each new test goes through ExpectHeld, which is what should pin the exact sequence.